When the server would refuse a station's uploads, for example because its station details are wrong, the queue keeps sending them anyway. Each request either wastes an attempt or is given up and lost. There is also no way to correct the requests already waiting, whether in memory or kept on disk from the last run. A redirect that is not followed has the same effect: the endpoint keeps being posted to at the old address. Sending should pause without losing anything, the status should say why, and queued requests should be correctable and then sent once the problem is fixed.

Today the dispatcher stops only when `serverUrl` is empty. `pump()` returns early in that case. Otherwise it refills each lane from the backlog unless the lane is `paused()`, and `startPosts` and `sendableNow` also check only `paused()`. Pausing is tied to the transient back-off, so it ends by itself. Nothing keeps requests queued for a reason that does not go away on a timer, such as a station the server would reject or an endpoint that answered with a redirect we do not follow.

I want two kinds of hold. The first is a dispatcher-wide `hold(why)`: a reason string, with an empty string meaning not held. `pump()` and `sendableNow` refuse to send while it is set, and `statusLines()` appends ", held: " and the reason, so the user sees why nothing moves. The second is per lane. A non-empty `movedTo` closes the lane in `pump`, `startPosts` and `sendableNow` alike. The answer handling then needs `noteMove` and `noteRefusal` helpers, so that a redirect records the new address instead of counting as an ordinary failure. I would rather not reuse the pause for this, because its back-off would simply expire and start posting to the old address again.

For correcting bodies, dropping and re-enqueueing would lose ids and order, and it cannot touch the journal without reading it all back. So `mendBodies` takes a function that returns a new body or nothing. The backlog applies it to the entries in memory right away and returns how many changed. It also keeps the function, so that `refill` mends each entry as it comes off disk and `census` counts the disk entries it would change. That count is reported through the `mended` signal once counting finishes, and only if it is above zero. The dispatcher forwards the backlog's signal, and the outer uploader class passes both the call and the signal on. The header gains `<functional>` and `<optional>`.

Tests should pin down several things:
- A held dispatcher starts no posts, and `sendableNow` reports false.
- The status lines carry the reason while held.
- Clearing the hold resumes sending.
- `mendBodies` returns the number of in-memory entries changed and leaves the rest alone.
- Entries restored from disk arrive mended.
- `mended` reports the disk count after the census.
- A lane with `movedTo` set stays closed while the other lanes keep sending.